The game always starts full screen with its fixed 640 x 480 playing area in the middle. On a large or high-resolution monitor that area is tiny, and a player cannot shrink it into an ordinary window either. Players need a command-line way to enlarge everything the game shows by a factor from 1 to 4. Fractions should be accepted with either a decimal point or a comma, and "max" should mean as large as fits the screen. Players also need a way to play in a normal window that can be resized. Bad values must be refused with a clear German message.

Today the command-line reader only knows -h/--help and -v/--version, plus Qt's own options, which it passes on to Qt. Everything else is refused with a "tessora: …" line and the bad-command-line exit status. There is no way to pass a scale or ask for a window, so the game always takes over the whole screen at its native size. I want the reader to fill in a set of start options that main can use: a zoom factor, a zoom-to-screen flag, and a windowed flag. Main then passes these to the session and to whatever applies the zoom.

I add --zoom as an option that takes a value. TakesValue has to report it as such, otherwise the separated form "--zoom 2" would be misread the same way Qt options with values would be. --fenster is a plain flag. For the factor, I compare the value to "max" case-insensitively, because players will type MAX. Otherwise I swap a comma for a point, since a German user naturally writes 1,5, and parse it as a double. I accept it only when !(zoom >= smallest && zoom <= largest) is false. Writing the check that way means NaN fails both comparisons and is refused, and infinity falls outside the range. "2x" and "" fail to parse. Refuse's answer now also carries a default-constructed options member.

The refusal text for a bad factor names the value and the allowed range: "Ungültiger Faktor für --zoom: %1 (erlaubt sind Zahlen von 1 bis 4 und max)". A missing value should reuse the existing "Der Option --zoom fehlt ein Wert" path, and --fenster=ja should get the existing "nimmt keinen Wert" message even when --zoom comes first. The help text describes both options and the default 640 x 480 layout. Other code, such as the options panel, now has to scale its layout, but that is separate from the parser.

The tests should pin down the defaults (zoom 1.0, neither flag set). They should cover the whole, fractional, comma and "--zoom=" forms, the upper limit 4, and "max" in both cases, including combined with --fenster. Data-driven refusals should include 0.5, 0,99, 4.01, -2, a non-ASCII word, nan, inf, the empty string and 2x. Each must give the exact message and exit status, which shows that the range check is inclusive at the upper end and that NaN is caught.